Each decoder that reads from the upstream module does the same setup by hand. It attaches a byte source, seeks back to the start when the source can seek, and wraps the source in a format-specific stream adapter that it has to carry around with the source. The wave and Ogg Vorbis decoders repeat this in their probe paths and their start paths, and each keeps the comment that a reader which cannot seek is assumed to be at the start. Decoders should get the upstream input ready to read from the beginning in one consistent way. Probing and opening should behave as they do now, with less duplicated plumbing.

Right now WaveDecoder::OpenStream takes three arguments: the UpstreamByteSource, so it can check IsSeekable and call Seek(0, SEEK_SET), a separate ByteStream adapter to hand to wave_.Open, and the probe flag. In CanHandle the probe builds a local UpstreamByteSource, attaches it, and wraps it in an UpstreamRiffStream. StateChange passes the member pair source_ and riff_. OggVorbisDecoder follows the same pattern with UpstreamVorbisSource and a vorbisSource_ member bound to source_. Every caller has to keep the source and its adapter together, and the Ogg Vorbis decoder repeats the conditional rewind in both its paths. The code has no problem in its behaviour. The cost is duplication, and a chance that someone misses the rewind or pairs the wrong adapter.

I plan to put this into a single UpstreamStream that owns the attachment, offers Rewind() (still a no-op when seeking is impossible, since the headers are assumed to be at the start then), and exposes Stream() as the byte stream that both wave_.Open and VorbisStream::Probe/Open read from. OpenStream then takes that one object and the probe flag. I could instead keep the two-argument form and add a rewind helper, but each decoder would still hold a source member plus an adapter that references it. That member-to-member reference is exactly what makes the header fields fragile. The probe can be built in one step through a constructor that takes upstream and the error registry. The long-lived member still uses Attach and Reset, so StateChange and CloseStream keep their shape and StreamId moves across to input_.

Other work follows from this. The header has to replace source_ and riff_ with input_, and the include moves to upstream_stream.h. The old per-format adapters may no longer have users and need checking before anyone removes them. I also need to confirm that Stream() satisfies whatever interface wave_.Open expects. Tests should cover probing and opening on a seekable input that was already read past the start, so the rewind is still exercised. They should also cover a non-seekable input positioned at the start, and check that packet streamId comes from the attached input.